Committing a transaction that touched thousands of pages, such as one that deletes every second record of a large table, is slow. The cause is how the written pages are taken off the session's sorted page list. Each page comes out one at a time, and every removal shifts the rest of a long list. The commit check also searches the release queue once for each changed page. Commit should scale with the number of pages. The bytes written to the file must stay exactly as they are, and a failed write must still leave the already-written pages cached.

Today `WriteListedPages` walks the group of pages to write in runs of consecutive page numbers. After each run it clears `dirty_` and `write_first_` and calls `record.pages.Delete(page_no)` for every page. `Delete` unlinks one page from the sorted arrays. Each call moves the tail of `page_nos_`/`pages_` down, so a commit of n pages costs quadratic time. `Delete` may also halve the hash table, one step at a time. `CheckCommitable` has a similar problem: it calls `to_free.Contains` for every listed page, and a large delete queues hundreds of pages for release.

The fix for the list is a bulk removal. `DeleteAll` takes the pages in ascending order and compacts the arrays in a single pass. It drops hash entries and recent slots, unlinks each page and hands out the owning pointers. The shrink logic moves into a shared `ShrinkAfterDelete`, and `Delete` keeps calling it. That helper should halve the table repeatedly until the size fits, because one bulk removal can empty most of the table and a single halving would leave it oversized. I also reset `last_found_`, since the compaction moves the indices. For the commit check, sorting `to_free` once and using `binary_search` is enough.

The main edge case is validation. A caller that passes a page from another list, a null, or pages out of order must get `kErrPageListPageNotFound`, and the list must stay whole. So I check everything before changing anything. Strictly ascending order also rules out duplicates. After those checks, the merge pass is certain to find every page, and an assert records that. When a page leaves the recent cache I compare by page pointer, not by number.

In `WriteListedPages` the written pages should leave together. The loop now only writes and clears the flags, and tracks a `written` count. A lambda then moves the first `written` pages of `group` out with `DeleteAll` and hands each to `CacheWrittenPage`. The lambda runs on success and also in a catch-all before rethrowing, which keeps the current behaviour: pages written before a failure still leave the list and get cached. `group` is probably in list order, since it is built by walking `record.pages`, so the ordering precondition holds. That should be confirmed.

For tests, the list test should show that wrong calls throw and leave nothing taken: pages out of order, or a page already deleted. The count and membership must stay intact afterwards. The model test gains a case that removes every k-th page in one call and checks ownership, order, `List()` being null and lookups. A disk-level test should delete every second record of 3000 in one transaction with a seeded random generator. It then pins the file size and CRC, so the file contents are shown to be unchanged.